Leaf-88 qualifier entries are missing from the type layout: a COBOL data item's condition names cannot be reached through its type. Member-function symbols also do not expose the class they belong to. Both layouts need to be described and have their field offsets checked.

This file pins field offsets with AT(struct, field, offset) assertions. It covers TNmodifier with leaf at 0 and type at 6. SEmemberfunction has checks on flags, name, section, offsetLow, type and others, but nothing at offset 20, because those bytes were reserved padding. The headers now describe leaf 88 as the modifier form followed by a pointer to the condition record. They also turn the reserved bytes at 20 of SEmemberfunction into a classType index. Without matching checks, a slip in either layout would go unnoticed.

I will mirror the TNmodifier checks for the qualifier: leaf at 0 and type at 6. I will add conditions at 16, right after the 2-byte reserved field at 14. I will add classType at 20 for member functions. Sitting between offsetLow at 16 and type at 28, it fills the eight reserved bytes exactly. These compile-time checks are the test: if a field moves, the build fails.